The Excel workbook written by `track --format xlsx` does not agree with the JSON output or the windows when the film runs on an uneven clock and `--times film` is given. Its velocities are worked out from the nominal frame rate, not from the frames' own times. A square thrown at a steady 300 px/s should show that speed in every row of the workbook, as it does elsewhere. Writing the workbook should also not depend on a writable temporary folder. When the target itself cannot be written, the tool should fail with status 1 and a single readable error line.

Right now `writeExport` builds the workbook's grids by calling `Tabellefuellen(slot, state.tabelle(slot), state.analyse.framesPerSecond)`. Only the nominal rate goes in, so `--times film` never reaches the workbook. On the uneven-throw film, JSON and windows report one speed and the xlsx another. The fix in that file is to build the grids the same way the JSON and the windows do, from the rows' own times. I want the grids to come from one place rather than patching a second rate calculation into the export path. The workbook writer also probably puts its scratch files in the temporary folder. A `TMPDIR` that accepts no files would then break an export whose target folder is perfectly writable. The scratch files should go beside the target instead.

I'll pin this down in the export test suite. I mount a read-only tmpfs as `TMPDIR` and run the throw film with `--times film --format xlsx` twice. The first run writes to the test directory and must succeed. The second writes into the read-only mount itself and must fail with status 1. Its stderr must have exactly one newline and contain "schreibgeschützt". The mount needs root, so without it the test skips rather than fails. I unmount before any assertion, so a failure cannot leave the mount behind.

Reading the good workbook back, I expect 25 rows. From row 2 on, column 6 (vx) must read "300" exactly. I start at row 2 because the rows above it probably hold headings or have no velocity. The exact string also checks that numbers come back as numbers without stray decimals. Other parts of this work, such as refusing an output that is the film itself, live in their own tests and need no coverage here.